In the run-page test, the helper that fires one exercise call calls its input a "spec", and so do the loops that feed it. The word jars with the rest of the test's wording: the comment already calls each one "One call of the exercise" in the form "Slot", "Slot:argument" or "TimeChange:text:aim". The name should say plainly that it is one entry of the call list, so readers are not misled. Behaviour must stay exactly the same.

TestRunPage::call takes a QString named spec, splits it on ':', builds the slot name "slot_myEvent_" plus the first part, and takes the second part as the argument. competitionSetup loops over a fixed list of const char* items named spec and wraps each in QLatin1String. exerciseCalls loops over the fetched calls list, again naming each item spec. "Spec" suggests a specification or pattern, but each item is just one entry from a list of calls. I rename it to entry in the declaration, the definition, and both loop variables, so one word is used throughout the file.

The change is a pure rename. The split on ':', the slot prefix, and parts.value(1) all stay the same. The declaration and the definition must change together. Each loop variable is local to its loop, so nothing collides with names in other scopes. Other files probably do not use this private helper, but that is worth a quick check. I considered a name like call or callSpec: call clashes with the method name, and callSpec keeps the misleading word. No new test is needed. The existing competitionSetup and exerciseCalls cases should pass unchanged, which confirms behaviour is preserved. I also leave the continuation line in competitionSetup unchanged after the rename.